The fuzz harness for the sound bank converter, and several other sources and tests, don't follow the project's formatting style. Many lines run past the 100-column width, access specifiers sit at the wrong indent, and trailing comments are aligned inconsistently. This makes diffs noisy and would trip any automated format check. I want these files reformatted to the style so the codebase reads consistently. Nothing may change in behaviour: the fuzzer must produce the same seeds and parse its input the same way, and every test must keep passing unchanged.

In the fuzz harness, several lines run well past 100 columns. The `seed` lambda in `Seeds()` builds its seven-byte header on two long lines: the mode byte, then the low and high bytes of `a`, `b` and `c`. The `mode` computation from `bank.vhOffset` and `bank.vbOffset` is long, and so is the `seeds.push_back(seed(...))` call. In `LLVMFuzzerTestOneInput`, the two `memory.Put` calls that split `body` at `split` into the VH and VB images are also long. The other files have the same kind of drift. Their `public:`/`private:`/`protected:` labels are flush left instead of indented two spaces. Their trailing comments are padded wider than the style aligns them. Their long `Diagnose` calls and test helper signatures spill over the width.

The cause is simply that nothing has enforced one layout. Hand-fixing only the worst lines would leave the tree half-consistent. So I'm applying the formatter's output across every affected file in one go, probably from a single shared configuration. That way later edits stay clean.

The risk in a formatting pass is an accidental semantic edit, so I check the sensitive spots. The seed header initializer must keep its element order exactly: `mode`, `a`, `a >> 8`, `b`, `b >> 8`, `c`, `c >> 8`. The `(bank.vhOffset ? 2 : 0) | (bank.vbOffset ? 4 : 0)` expression must keep its parentheses. The `push_back` call must still pass `vh.size()`, `vhOffset` and `vbOffset` in that order. The two `memory.Put` iterator ranges must still divide at `body.begin() + split`, so the VH part ends where the VB part begins. In the converter, `Hex` only moves its body onto separate lines, and the format strings in `Diagnose` keep their text.

Beyond the files touched here, anything else the formatter rewraps needs the same check. For tests, the harness should still build. Its seeds should be byte-for-byte identical to before, which I can confirm by comparing the seed corpus it writes. The unit tests, including the batch conversion and scanner comparison tests, should pass with no expectation changed. A format check over the tree should then report no differences.